When the program runs in another language, list column headers can be cut off, because each column is set to the fixed width from the design whatever its caption needs. Translated header captions should show in full. Columns that show an icon instead of text should keep their design width.

Right now SetColumns resets the model, stores the columns, and then gives every section exactly FColumns[i].Width through header()->resizeSection. The header's own size hint plays no part. A caption longer than the English one, which is common after translation, is clipped. The design width is still a good minimum, so I'll keep it as a floor and take std::max of it and header()->sectionSizeHint(i). That way a column only grows when its caption needs it and never shrinks below the layout it was designed with. The same grow-but-never-shrink idea is going into the settings, connect and update dialogs alongside this.

The exception is columns with an icon. They show the icon and not their text, so a hint based on the text would widen them for no reason. When Icon is not null I keep the plain design width. A test should set a long caption on a text column and check that the section is at least the hint. It should also check that an icon column keeps exactly its design width, and that a short caption still gets the design width.